Two problems with report rendering. First, masking is not applied across rules. When one line has a credential value and also a custom rule match, or matches from more than one custom rule, each finding masks only what its own rule found. The other values on that line then appear in clear text in that finding. Every credential value and custom match on a line should be masked in every finding for that line.

Second, rendering and writing a large report ignore Ctrl-C until they finish. The user should be able to interrupt with Ctrl-C and get KeyboardInterrupt.

Today the renderer receives masking that is already finished. secret_check returns a redacted string for non-ASCII secret lines. Each custom hit carries its own redacted text. check_secret_line stores its redacted string in SecretLine. So each finding's text is masked from exactly one source. Two finished strings cannot be combined: once one is masked, the offsets in the other no longer line up. That is why a line matched by several rules shows, in each finding, the values the other rules found.

The fix is to pass positions, not finished text. secret_check will return a list of (start, end) UTF-8 byte offsets. Custom hits will carry the same kind of list. SecretLine will hold spans instead of a string. The renderer can then gather every span that applies to a line and call redact once per finding. I'll parse both inputs with a single read_spans helper. It rejects a negative start or an end before the start with an argument error, and raises the usual tuple-parse error for malformed items. The secret_check return-shape message and the custom tuple message need updating to say "spans". The offsets are bytes, not code points. The Python side that builds them probably has to encode and convert, and I need to check that.

redact has to handle merged input. Spans from different rules can overlap or nest. The current reverse-sorted replacement would corrupt the text in that case, because one replacement shifts the offsets of a span that overlaps it. So redact should cut each span at the line's end, sort the spans, merge any that overlap, and replace the merged spans from the back. Overlapping spans then become a single run of eight asterisks. A span past the end is clamped instead of throwing from replace.

For Ctrl-C, rendering already runs with the lock released inside ReleasedLock. I'll give ReportOptions a keep_going hook that calls unlocked.no_signal_pending(). in_parallel then passes the hook to run_on_pool and returns its result instead of discarding it. ReportOutcome will report interrupted, and render_json returns nullptr in that case, because the signal check has already set the exception. The hook captures a reference to the ReleasedLock guard, so I'll reset options.keep_going before the guard goes out of scope to avoid leaving a dangling reference behind.

Writing needs the same treatment. hand_over currently writes all the pieces in one write_all call. It will instead write one piece at a time through a one-element std::span and check for a pending signal before each piece after the first. If a signal is pending, it stops, clears the pieces, and returns an empty PyRef so the KeyboardInterrupt propagates. A real write failure is still reported as report_write. Each single piece is still written in full, so the granularity of an interrupt is one piece.

Tests should cover these cases. A line that matches both the secret pattern and a custom rule must mask both values in both findings. Overlapping and nested spans must produce one mask. A span past the line's end must be clamped. A secret_check result or custom tuple with a negative or reversed span must raise. A wrong-shaped secret_check result must give the new message. A non-ASCII secret line must be masked correctly from byte offsets. If possible, a test should send a signal during rendering or writing to a file descriptor and expect KeyboardInterrupt rather than a partial success.